The loading-screen floor (plane.asc) shows a bright crease where its square cove turns the corners, and the cove still reads as separate flat facets, each holding its own tilted copy of the sky. The floor should become a round, smoothly shaded cove that reflects the sky without seams. The sphere map on the floor does not renormalise, so every visible corner normal that the loader produces still has to be unit length. The mesh tests must describe the new floor and guard that normal length. They must also keep checking that the real floor faces point down in the file.

Right now plane.asc is a 56 by 56 grid in which every facet is unshared. The expectation in kMeshes is 3 * 6272 + 3 vertices and 6273 faces, plus the tiny triangle underneath that keeps the fit centred. The cove is square, so its wall normal turns at once at each corner, and because nothing is shared the cove is flat-shaded. FlatPiecesFaceTheirViewers asserts that every floor face's area normal has a negative z.

I'm making the floor a disc of 72 spokes. The flat rings start with a fan round the centre and keep unshared facets, which gives 1080 faces and 3 * 1080 vertices. The cove rings share vertices so they shade smoothly: 72 * 11 vertices and 1440 faces. The catch is that the sphere map uses the loader's summed corner normal without renormalising. A shared cove corner summed over its neighbouring faces comes out shorter than 1 and reflects the wrong part of the sky. I could give up sharing, but that brings the facets back. I could renormalise in the shader or the loader, but that is probably a wider change than the floor needs. Instead I'm adding tiny hidden trimming triangles at the shared corners, 3528 of them with 2 extra vertices each. They face away, and their contribution tops each corner sum up to length 1. They have to be far below a pixel but still survive the file's six decimals. With the tiny triangle, the totals are 3 * 1080 + 72 * 11 + 2 * 3528 + 3 vertices and 1080 + 1440 + 3528 + 1 faces.

That breaks FlatPiecesFaceTheirViewers, because the trimming triangles face away on purpose. I'll compute the area normal and skip faces whose squared length is at or below 1e-16. The real floor faces must still have negative z.

The new test, FloorCornerNormalsAreUnitLength, loads plane.asc through loadTriangles. It skips faces whose squared cross product is below 1e-12, which are the hidden trims. For every corner of the remaining faces it asserts a normal length within 0.05 of 1. It also requires more than 2000 visible faces, so that a floor which loads empty, or whose real faces all collapse below the threshold, can't pass by skipping everything. The box expectation stays at plus or minus 1 by 0.45.